The remote API's preset endpoints handle database trouble badly. When another program holds the preset database's lock, a request fails with a 500 error, or quietly succeeds with wrong data: listing shows an empty bank, and rename or delete say "no preset N". The client should instead be told the database is busy and to retry shortly. Real failures should return the store's first message, not a misleading 404. A save whose naming step fails should not report success. A name that is not valid Unicode text should be refused with 400, not silently mangled.

Right now GetPresets, PostPreset and PostRecall all call store_->ListPresets(), which cannot report a failure. A locked or broken database looks the same as an empty bank. GetPresets then returns an empty list. PostRecall answers 404 for a preset that exists. PatchPreset and DeletePreset turn any false from the store into 404 "no preset N", even when the statement never ran. PostPreset ignores the result of the RenamePreset it calls after saving, so it answers 201 for a preset that got no name. Save and recall also disagree on which message they report: save takes boxes_.shown.back(), recall takes the first message after the mark.

The cause is the same everywhere. Each handler checks whether the operation returned something, but never looks at what the store reported into boxes_ during the call. That record is exactly what separates "no such row" from "the database refused". I plan to use a listing call on the store that can fail, TryListPresets. I will also take a mark of boxes_.shown.size() before each store call. With that, a false from RenamePreset or DeletePreset with nothing reported still means 404, and anything reported means a failure.

To keep every endpoint consistent, I'll put the failure reply in one helper, PresetFailure. It scans everything reported since the mark for kTextDatabaseBusy. If that text is there, it answers 503 with a retry hint of one second. If not, it answers 500 with the first message, or a fallback text per action. The database connection is being opened with the panel's short busy timeout, so a long wait is not an option on the UI thread. Telling the client to come back is better. Scanning all messages rather than only the first matters because busy can be reported after some other note. For this to work, Reply needs a retryAfter field, and Dispatch has to write it as a Retry-After header.

I'll also move name validation for POST and PATCH into one helper. PATCH requires a name; POST only takes one if present. A non-string value stays a 400 "a text is required". A QString holding a lone surrogate does not come back unchanged from toUtf8, so I'll compare the round trip and refuse it as "not valid Unicode text". That check has to run before CheckPresetName looks at the UTF-8 bytes, because otherwise the check passes on the replaced text. Then the validated name is the one stored and echoed, rather than re-reading body->value("name") in several places.

There are edge cases. In PostPreset the mark now moves up to before the listing, so one mark covers listing, saving and naming. If naming fails after a successful save, the reply is a 503 when the database was busy, and otherwise a 500 with the first reported message, which falls back to saying preset N was saved but not named, so the client knows a slot was used. The full-bank 409 and the sequence-running 409 stay as they are. PostRecall's mark moves before its listing too, but its fallback text stays the same.

Tests should pin down the following. A held lock on each endpoint gives 503 with "Retry-After: 1" and the busy text. A failed listing gives an error, not an empty array or a 404. Renaming or deleting a missing ID still gives 404, while an injected store error gives 500 with the first reported message. A name with a lone surrogate gives 400 on both POST and PATCH. A POST whose rename fails does not answer 201.